Several source lines, including the loadMeasurementFile declaration in this header, run past the project's column limit, so a formatting check flags them and they are hard to read in side-by-side views. These lines should be rewrapped to fit, with no change in behaviour.

Right now the loadMeasurementFile declaration sits on one line with all three parameters (path, store, graph), and it runs past the width the formatter expects. The same kind of overrun appears elsewhere. There are long FileResult::failure messages in the reader, the braced value lists in writeTestSettings and readTestSettings, and the saveConfiguration and loadProtocol declarations. There is also the StoreSnapshot constructor in the test helpers. The cause is only layout, not logic, so I am not restructuring anything. Renaming parameters or splitting expressions into temporaries would touch meaning for no gain. Raising the limit would leave the code inconsistent with the rest of the style.

I am wrapping the declaration so the continuation lines up under the first parameter, matching how the neighbouring declarations are already wrapped. Running the formatter across the other files reflows their lines too. That includes realigned trailing comments and a reflowed expected-words table in a test, and I need to check that each of those still holds the same tokens in the same order. Nothing here changes a signature, so callers are unaffected. The existing tests should pass unchanged, and a formatting check should now report these files as clean.